Three source files each carry their own private copy of a tab-splitting helper for parsing table lines, and one copy is written differently. Maintainers want a single shared splitter used everywhere, so a fix or behaviour change applies to every parser consistently.

Right now this file, the MappingEngine source and the Rules-using source each define SplitFields in an anonymous namespace. Each copy turns a u32string_view line into views of the text between tab characters and always pushes the trailing segment. Two copies share one loop shape. The third uses a for(;;) loop that returns on npos, which is equivalent but written differently. Keeping three copies invites drift, so I'll define one SplitFields next to the existing lines() helper in the Types source, declare it in a shared header Fields.h, and include that header in all three places. I'm deliberately not merging it into lines() or ScalarField, since those do different jobs.

I still need to check that Fields.h declares SplitFields in the ustin namespace, outside the anonymous namespace, and pulls in <vector> and <string_view>. Without <vector>, this file may stop compiling once its local copy is gone. A test should pin down the edge cases: an empty line gives one empty field, a leading or trailing tab gives an empty field, consecutive tabs give an empty field between them, and a line without tabs comes back whole.